The HTTP layer's process-wide defaults for new sessions are set through separate calls. Time-outs go through one setter whose first argument every caller passes as 0. The trusted CA file goes through its own test-only setter, which is cleared by passing an empty string. Undoing them needs matching reset calls. This makes the downloader tests awkward to read and easy to leave half-restored. The layer now keeps one set of session defaults covering the connect, send and receive time-outs and the CA file, which can be read, changed and reset as a whole. The downloader tests should use it.

Today the downloader test fixture calls layer::SetDefaultTimeouts(0, 10000, 10000, 10000) in SetUp and layer::ResetDefaultTimeouts() in TearDown. The time-out tests call SetDefaultTimeouts again with a short receive value, either kShortReceiveMs or 200. The HTTPS test trusts its throwaway certificate with layer::SetDefaultTestCaFile(cert.certFile) and clears it with SetDefaultTestCaFile(""). Every time-out call passes a leading 0. I am not sure what that argument means, and nothing in these tests depends on it.

The layer is moving to a single record of session defaults with a get, a set and a reset. The old setters therefore go away, and this file has to follow. Other files change with it, and I still need to check that every other caller of the old functions has been moved over too.

Most call sites only change three time-outs, so I will add a small file-local helper that takes connect, send and receive milliseconds. It fills a fresh options record and installs it. This keeps SetUp and each time-out test to one line, and it drops the meaningless leading 0. The helper's comment should say that the values apply to sessions opened afterwards. The engine opens its own sessions, so a test cannot hand options to a session directly. It has to change the defaults before the downloader runs.

The CA file is different. If I built a fresh record with only the CA file, the generous time-outs from SetUp would go back to whatever the fresh record holds. The HTTPS test would then run with time-outs it never asked for. So there I read the current defaults, set caFile on the copy, and write it back. At the end of that test I call the full reset instead of clearing the CA file alone. That also drops the SetUp time-outs. Nothing after it in the test opens a session, though: only secure.Stop() and the certificate file removals follow. TearDown now calls ResetSessionDefaults as well, so a second reset there is harmless.

Some edge cases need keeping. The TimeOutsAreRetriedUpToTheLimit test changes the defaults twice in one body: first kShortReceiveMs for the flaky route, then 200 for the always-stalling one. Each call has to replace the earlier value completely, and a fresh record passed to SetSessionDefaults does that. The certificate check before trust must still fail with system code 12175 and no retry. So the CA file must not leak in from an earlier test, which the reset in TearDown ensures.

The existing tests already pin down what matters, and they should keep passing unchanged in their checks. Stalls are retried up to the limit, and the request body is sent again after a time-out. A stall in the body times out. HTTPS fails without trust and succeeds once the throwaway certificate is trusted, with redirects to plain HTTP counted as before. If the new defaults did not reach the sessions the engine opens, the short-receive tests would run without their short receive limits instead of timing out quickly. The HTTPS trust step would also keep failing, so these tests should catch a broken wiring.